Writing day records over a long span of days is slower than it needs to be. Each record builds the main window's whole set of display texts, including lines a record has no column for. It also asks the engine afresh for Moon phase instants and solar-term tables that neighbouring days share. Records should be produced much faster. Every field must stay exactly what the main window shows at the day's local noon, whether the day comes in a long run of records or on its own. That includes days near the seams of the ephemeris files and at the ends of the range.

Today `DayRecordMaker::Of` takes the day's local noon and calls `BuildDisplayTexts`. It then picks out the lunar and solar dates, the element-animal of the day, month and year, and the Moon phase and illumination. That builds every line the window shows, and `ComputeMoonData` searches for the lunation and phase instants from scratch for every day. `TermBeginningOn` already keeps a three-year term table and rebuilds it only when the day falls outside. But it builds that table by asking the engine for the quarter points and crossings, even though a sky table compiled into the program holds them.

I want `Of` to compute only its own fields, the same way the window computes them. It should get the CJDC moment from the noon's AJD through `AJDToCJDL` and `CJDLToCJDC`, then pass it to `CJDateToChDates`. The day position comes from that moment's day. The names must not drift from the window, so the text of the day, month and year names moves into shared helpers in the presentation layer: `DayNameText`, `MonthNameText` and `YearNameText`. `BuildDisplayTexts` calls those same helpers, which replaces its inline `ElementAnimalStr`, `MonthElementAnimalStr` and `YearElementAnimal` code. As far as I can tell, the window fills the month and year names only when it has both a lunar and a solar date. The record keeps that rule: it leaves those fields empty unless both dates exist.

For the Moon, the maker keeps a phase memo and passes it to a new overload of `ComputeMoonData`. A run of days then reuses the instants it has already found. For the terms, the table is built from `TheSkyTable()` instead of the engine. I could simply memoise everything, but there is a catch. Near a seam of the ephemeris files, the engine's answer depends on what it was asked before. A memo or a precompiled table would then give values that differ from what the window gets by asking once. So near a seam both paths fall back to asking the engine exactly as before.

The seam test is `near_ephemeris_seam`, given a margin. For terms, the margin has to cover the farthest instant of a three-year table, so I use 4 × 366 days. The Moon overload uses its own margin, which covers the two lunations its search can reach. Days inside those margins pay the old cost, which is fine because there are few of them.

Other things have to change too. The header needs a member for the phase memo, `moonPhases_`. The includes change from `DisplayModel.h` to the Sexagenary, SexagenaryNames, SkyTable, Orlun3, TimeScales, MoonData and lunev headers. The Moon code needs the engine's phase lookup to be injectable so that the memo and the plain path ask in the same order. I should also check whether `BuildSolarTerms` gains a sky-table overload, and whether the other callers of the old name functions still compile.

The tests need to pin down the equivalence itself. For a spread of days and countries, including the range ends, year −1, 1599/1600, 600 and 2099, a record produced at the end of a 40-day run should match one made by a fresh maker. Both should match `BuildDisplayTexts` at noon, field by field. Separate cases should check terms at the seams: Z11 on 599-12-21, J12 on 600-01-05 with none on 600-01-06, and Z11 on 2999-12-22. Those cases show that the fallback gives the engine's answers.